Collection starts the Python interpreter twice when it needs to know both the module search path and the interpreter version. A separate query exists only to fetch sys.path. We want a single interpreter run per collection to answer both, so collection launches fewer processes and has one place where interpreter facts are gathered.

Today the header has two queries. kSysPathQuery prints sys.path as a bare JSON array and backs query_sys_path and parse_sys_path. kInterpreterQuery already prints an object holding the same filtered path plus the version. resolve_module fills context.sys_path lazily through query_sys_path, and query_python_version runs the interpreter again for the version. So a collection that needs both pays for two processes. Since kInterpreterQuery already returns the path, I'll drop kSysPathQuery, query_sys_path and parse_sys_path, and have resolve_module get its path from the interpreter answer. That answer probably comes through a helper that queries once and caches. Keeping both queries and merely caching each would still cost two runs.

The comment on kInterpreterQuery must stop pointing at the removed constant. Edge cases stay as before: a banner line before the JSON, a non-string path entry, a bare array, a non-zero exit, or an object lacking "path" should all leave the search path empty after exactly one call. Tests should pin the single call, its exact arguments, and that the version gets set from the same run.